When a table is rebuilt, recreating its dependent objects (indexes, triggers, views) and building the working copy of the table are handled ad hoc. Each object still needs the same handling: if SQLite refuses the statement, keep the object along with the reason instead of failing. The working copy also needs a consistent way to derive its create and copy statements from the table's original SQL. This shared behaviour should be reusable by other rebuild paths.

Right now makeAgain runs the object's SQL through runOrRefused. A hard error is returned as is, a clean run returns success, and a refusal hands keepObject an ObjectKept built inline from the object's type, name, table and the refusal description. I want that "run it, or keep it with a reason" step available to other callers that already have an ObjectKept. So I'll move it into makeOrKeep, which copies the given ObjectKept, fills in reason from the refusal, and calls keepObject. makeAgain then just builds the ObjectKept with an empty reason and delegates. Its behaviour should not change, and a test should confirm that a refused object still shows up in kept with the refusal description and that a successful one does not.

In the same place I'm adding remakeAs, which turns a table's CREATE text into a Remake aimed at a named working table. It splits the text with SqlTokens::statements and gives up (nullopt) unless there is exactly one statement. It also returns nullopt if workingTableAt cannot locate the table. Otherwise it sets table and working and a copy statement of the form INSERT INTO working SELECT * FROM table, with both names quoted. Tests should cover multi-statement input returning nullopt, names that need quoting, and probably column order, since SELECT * depends on the working table keeping the original column order. I still need to check that both functions are declared before their first use.